When the specificity list is docked in the side panel, its top controls don't fit. The reference-corpus label can hold a long list of part names, and at that width it gets cut off. It can also widen the list beyond the panel or crowd the "Spécificités" row, where the two radio choices, the add button and the colour chip sit. Each control should keep its room with nothing overlapping, and a label that is too long should end in an ellipsis.

Right now the header declares lbCorpRef_ and lbParties_ as plain QLabel. In TFenSpecGrp::Construit they are stacked in a vertical layout with a horizontal row under them. That row holds lbSigne, some spacing, the two radio buttons, a stretch, then btnAddRap_ and shPastille_. A plain QLabel asks for the full width of its text, so a reference label listing hundreds of parts pushes the minimum width of the whole widget past the dock. The row below is already tight, and adding the button and chip to it makes things worse.

I'll turn both labels into an eliding label type by swapping the forward-declared QLabel in the header for the commun libelle_elude include, in both the member declarations and the accessors. The button and chip move up next to the labels, where the labels take the stretch and elide. Every row then gets the style's spacing, and the choices row only has to fit three items. The test should check that the controls stay inside `haut` and don't intersect, and that the buttons get at least their size hint. It should also check that a long label ends with "…", that the displayed text is a prefix of the full text and fits the width, and that a short label stays as it is.